The transmit GUI test that checks a failed verify fails on a busy machine. When the master repeats a request, the status text carries an extra line saying so, and the exact comparison rejects it. The test should accept that line and still check that the outcome is write NG.

Right now verifyFailureListsTheRowAndEndsNg compares StatusText(transmit) for exact equality with Shown(kMsgProgressStateWriteNg). Under load the master can repeat a request. The status then gains a second line, below the outcome, reporting the repetition, so the exact match fails even though the behaviour is correct. This is timing flakiness, not a product bug. I will split the status on newlines and require that the first line is the write-NG text. Then there may be no other line, or exactly one more line that starts with Shown(kMsgLinkRequestsRepeated). I match on the prefix because the notice probably carries a count or detail I shouldn't pin down.

An alternative is to force patient timing here, the way the restriction test's fixture now calls givePatientTiming(). But the status check here only cares about the outcome line, so tolerating the notice is simpler and still strict. Anything else, such as a third line or a different second line, must still fail. The failure message prints the full status so a bad run is easy to diagnose.